Connections made through CHECKED_CONNECT, whose receiver is the object making the call, repeat `this` in every call. In ExternalServiceVerification and elsewhere, these should use the receiver-less form so that self-connections read the same way across the codebase.

In the ExternalServiceVerification constructor, the network manager's authenticationRequired and sslErrors signals are wired with CHECKED_CONNECT using string-based SIGNAL/SLOT and an explicit `this` receiver. The receiver is always the current object here. Qt's QObject member connect(sender, signal, method, type) already implies `this`, so the receiver-less form expresses the same connection with less noise. I'm dropping `this` from both calls here and from the matching calls in the other windows, helpers and dialogs. Where a Qt::UniqueConnection type is passed, it stays as the trailing argument.

This probably relies on CHECKED_CONNECT forwarding to the QObject member connect when called inside a QObject method. I still need to confirm that in the macro's definition. The receiver-less member form only takes strings, so the few pointer-to-member call sites have to move to SIGNAL/SLOT. For those, I must check that the target functions, such as onStyleChanged, toggleFullScreen and exitFullScreen, are declared as slots. A test should confirm that each connection still reports success at runtime and that the authenticationRequired and onSslErrors slots fire when the network manager emits those signals.